Pulse detection is slower than it needs to be on long passages. It still touches every sample several times before the fits: for the histograms, for the per-block temperature and for the block means. Small scratch buffers also take a whole 2 MiB page each. I want detection to run at block resolution up to the fits. It must still find the quickest pulses, and memory should stay small for short recordings.

At the moment ScratchArray::Reserve rounds every request up to whole 2 MiB pages. A short recording's per-block arrays each take a mostly empty huge page. I will round to 2 MiB only when the request is at least 2 MiB, and to 4096 bytes otherwise. That way large arrays keep the benefit of huge pages and small ones stop wasting memory. Reserve still returns false when AllocateChunk fails, and a test should check both rounding paths and the boundary at exactly 2 MiB. Whether AllocateChunk handles 4 KiB-aligned sizes well still needs a look.

The detection side moves elsewhere. FindPulses will fill value_histogram and step_histogram from block means instead of single samples. The block length goes from 1.5 ms to about 2 ms and is now rounded rather than truncated. The per-block temperature becomes the block's first reading. So the DeviceWorkspace comments need to say "about 2 ms" and "of block means", or they will mislead the next reader. With a new minimum block count, a test should check that a passage with too few blocks yields no pulses. It should also check that the quickest pulse is still found at the coarser block length.